The main window keeps cloud account status as a bare JSON member and treats an account as connected when that object is non-empty. Cloud history handling is mixed into the window. The cloud history behaviour should live in its own component so that the window only wires it up.

At present the window holds m_cloud_limits, a QJsonObject, and the comment on it says a cloud account counts as connected when that object is not empty. Account state is therefore cached as raw JSON inside the window, next to m_screen_geometry. This probably copies knowledge that belongs with the cloud code, and it means the window has to keep that JSON current. I want a CloudHistory class, forward-declared, owned as m_cloud_history next to m_cloud. I will wire it up in a connect_cloud_history() helper that sits beside connect_cloud().

Dropping m_cloud_limits means every place that reads it or writes it in the window source has to change. Connection checks should probably ask CloudHistory or CloudSync instead. I still need to check those call sites, and I need create_features() to construct the new object. Tests should pin down that the connected or disconnected state is reported correctly, including the case of an empty or missing status reply.